Reaching an icon in an IconList means calling Items(i), which reads awkwardly, especially through a pointer (source_->Items(i)) and in nested expressions such as comparisons between two entries. The list should be indexable with plain subscript syntax, list[i], with the same bounds checking: a bad index still raises IndexError. The view model and the tests should read naturally with it.

Today every caller reaches an icon through IconList::Items(int), and gets a reference back. The model takes addresses of these references to build its item vector. It uses them in AppendItems, InsertItem, Resort and RebuildFormats, and in PositionsIn. The tests also compare those addresses against view.Icons(i). I want subscript access that returns the same reference, so &list[p] still compares equal to &view.Icons(i). Identity tests like the one checking index 3 after an undelete must keep passing. Both const and non-const forms are needed. The tests call list[1].SetName and assign list[0].Modified, and the helpers take const IconList&.

Inside the model, source_ is a pointer, so calls become (*source_)[i]. That looks a little clumsy, but it is still a plain subscript. Dropping Items outright means every call site has to move in the same step. The bad-index contract must stay exact: list[1] on a one-element list and list[-1] must still throw IndexError. A signed int index keeps -1 meaningful, where size_t would not. The IconList unit test pins this down. I also touch SetNames, replacing ShortString with CutToPluginTextLength. The name test still expects a 300-character name to come back as 255, with the icon marked Modified.